The source tree's formatting has drifted: long calls, declarations and initializers are wrapped in several inconsistent styles. Some lines break arguments under the open parenthesis, others break after the equals sign. The code should match the project's clang-format configuration so that reformat-only noise stops appearing in unrelated reviews.

In this test, PackFallbackAndDiskPreference, the declaration of `first` wraps the LoadPack call after its second argument. The continuation is aligned under the open parenthesis. The style the rest of the tree is moving to breaks after the `=` and indents the whole call on the next line, when that lets it fit. This file is just one spot among many: a header's FindFile declaration, Pack's constructor and Find, draw-tool declarations, shader and render tests, Cmd::RegisterEngineCommands, and template specializations all get the same mechanical treatment.

I'll run the formatter over the tree rather than hand-edit, so the result is whatever the config produces and nothing more. The `second` line already fits and stays as it is. The only risk is a semantic change slipping in. The arguments, the initializer-list contents and the order of tokens must be identical. The existing tests, including this one, should build and pass unchanged. No new test is needed, because behaviour does not change.